When contents from a file are opened in the editors, the editors' unsaved marks are set afterwards by each caller, and the configuration changes piece by piece. Opening should change the configuration as one change and say whether a file now holds the contents.

Today EditTracking::open fetches the Configuration and calls setTables, applyRecord, setNames and setLabels one after another inside the history step. Each setter probably notifies on its own. CompareWindow then marks the file state by hand: the three tables, the record only when the contents carry settings, and the names and non-empty labels. I want the core to own both steps. I'll pass a kept flag to ConfiguratorCore::open, which applies the contents under one Configuration::CallScope. When kept is set, it marks the file from the bytes as sent, dropping the settings when the contents had none.

Labels count only when they are non-empty, both for applying and for marking. The ChangeMarks API collapses into a single fileHolds, so FullBackupActions moves to it too. A test should check that opening a file without settings leaves the record unmarked, and that empty labels keep the saved labels.